Malformed UTF-8 in drawn text swallows the next character. For example, a lone lead byte such as 0xC3 before "A" hides the "A". Text drawing, the string utilities and the window manager each decode UTF-8 their own way and disagree on overlong forms, surrogates and values past U+10FFFF. All three should decode alike, and invalid bytes should never consume a valid character after them.

The text graphic's DecodeUTF8 sizes a sequence from the lead byte alone. It takes that many bytes, capped by remaining, without checking that they are continuation bytes. So "A\xC3A" folds the second A into a bogus code point, and that A is never drawn. str::to_utf32 rejects only a continuation lead or a byte without its top bit. It still accepts overlong forms, surrogates and values past U+10FFFF, because it only subtracts kUtf8Offsets. The window manager's decoder is the strictest of the three, yet it is a separate copy.

Rather than patch each copy, I want one shared decoder that returns a code, a length and a validity flag. On malformed input it gives U+FFFD and a length that stops before any byte that cannot continue the sequence. The text graphic then skips U+FFFD as a glyph no font has. to_utf32 needs the bytes available up to the terminator and must map invalid results to 0. Tests should pin that "A\xC3A" and "A\xE2\x82A" keep both A's (end X 33, like the existing missing-glyph case). They should also check that to_utf32 returns 0 for "\xC1\xBF", "\xED\xA0\x80" and "\xF4\x90\x80\x80".